The drawing viewer's result dialog ("DWG Viewer") and its toolbar art are missing from the resource tables. When the viewer asks for its dialog by ID, in English or French, it gets nothing, and the same happens for its toolbar bitmap. The viewer needs both registered, in both languages, so that it can build its window and toolbar.

This file keeps the static tables that map resource IDs to content. kDialogs pairs a dialog ID and a Language with a template, and kBitmaps pairs an image ID with an XPM. Today kDialogs holds only the main and about dialogs, and kBitmaps holds the banners and the Help button face. The viewer's numbers and templates sit in their own header, viewer_resources.h, with kIddShowDwg 104, kIdbViewerToolbar 134, and kDialog104English and kDialog104French. So I include that header and the bitmap_134 XPM, then add one entry per language for 104 and one bitmap entry for the toolbar. Keeping the viewer's IDs in a separate header keeps the main ids.h unchanged. The cursor table changes the same way for kIdcViewCursor.

The toolbar strip is six 16×16 images with magenta around them, like the Help face, so I should check that the code that loads it treats magenta as transparent. A test should load dialog 104 in both English and French and get a non-null template each time, and it should load bitmap 134 and find it valid and 96 pixels wide.